When I change settings in the unlocked settings pages and then quit the program, whether through "Shutdown und beenden" or the tray's quit entry, the changes are silently lost. There is no warning that they were never saved. Before quitting, the program should ask whether to save unsaved settings. "Ja" saves them, and if the save is cancelled or fails, the program keeps running. "Nein" quits without saving. "Abbrechen" cancels the quit.

Separately, the tray icon's backup and restore requests do nothing today. They should start a backup, but only when a backup can be started from the window, and open the restore function.

Today `quit` only checks `decision.ask`, shows the OK/Cancel question with `sessiontext::kQuitQuestion`, then sets `m_pwillSchliessen` and closes. Nothing records whether the settings were edited, so unsaved edits disappear. The window already has a central signal for control changes, the lambda that updates `m_sessionEnd` and calls `showLastResult` for "edIntervall" and "mi". That is the natural place to notice user edits. The program's own changes go through `showSet` and are not signalled there. I only count a change when `settingsLocked()` is false, so that only edits in the unlocked pages count.

I am adding a `m_settingsChanged` member. `Readini` clears it after loading, because a freshly read set is by definition unchanged. `speichern1Click` clears it right after a successful write, after the check that reports write errors via `showApplicationError` and returns early. That way a failed save leaves the flag set. Instead of tracking a "saved" result separately, `quit` calls `speichern1Click` on "Ja" and then looks at the flag again. If it is still set, the save was cancelled or failed, and `quit` returns without closing. This reuses the existing save path, with its locking and error reporting, rather than duplicating it. The question uses `askYesNoCancel` on `backupDialogs()` with the same close caption. `kYes` saves, `kNo` falls through to close, and anything else returns. The question comes after the existing quit confirmation, so declining that first question never leads to the settings question.

I am also wiring the tray's `backupRequested` and `restoreRequested` signals. Backup goes through `Button5Click`, but only when `Button5->isEnabled()`, so the tray cannot start a backup the window itself would refuse. Restore connects directly to `Datenwiederherstellen1Click`. The header comment on `shutdownundbeenden1Click` needs to describe the new question.

Tests should pin down several things. A change while the pages are locked does not trigger the question. Yes, No and Cancel each behave as described. A failed or cancelled save keeps the window open. After `Readini` or a successful save, quitting asks nothing extra. Tray backup is ignored while `Button5` is disabled.